Curve points that sit very close together but not exactly on top of each other are treated as distinct here, while the path tracer and the line check treat them as one point. A closed outline whose ends nearly meet can then go unrecognised as closed. The cut tracks should merge near-coincident points, and decide whether a curve is closed, at the same distance the cutters and the check use.

Right now CsCutTracks drops a raw point only when it lies within 1e-9 * size of the last kept point. It marks a curve closed only when its ends lie that close and it has more than three points. For ordinary model sizes that tolerance is tiny. Points a few thousandths apart survive as separate points and make near-zero segments. A curve whose ends miss by a similar gap counts as open here, even though the tracer would now snap it shut at kSnapCap. That disagreement is the bug.

I'll take std::max of the relative tolerance and the shared constant kCutSamePoint (0.005, matching kSnapCap and kTouch), so huge models keep their scaled tolerance. I'll use it both for dropping points and for the closed test, so the two decisions agree. The existing behaviour stays: once a curve is closed its last point is set to its first, and curves with fewer than two points are still skipped. Tests should cover a curve with points 0.004 apart (merged), one with points 0.006 apart (kept), and an outline whose ends are 0.004 apart (detected closed).